When a station blocks repeat boxes, it only recognizes a box that passed earlier if that pass is in its own report or from the current run. A box that passed under the same job on another station, or on a previous day, gets flashed again. The station should also check the job's database for an earlier pass, refuse the box, and record which pass it repeats.

Right now both TakeScan and OnConsoleId ask only m_records->Passed(boxId). That covers the report and this run and nothing else, so the job's database is never consulted. I want one place on Station that first asks the record book and then, only if that finds nothing, asks the host. I'm making that host hook an optional std::function on StationConfig and not giving Station a store of its own. That way Station doesn't depend on the database. The host, or the job setup, can wire it in only when repeats are blocked and a database and job name exist. When the hook is empty, behaviour stays exactly as it is today.

The database may be unreachable. The hook gets a `say` callback that goes to Note. The store test expects a broken SQLite path to be reported only once, and a failed lookup should just mean "no earlier pass". The slot also needs to carry the earlier pass's record id in repeatOf. That field has to be cleared on every scan and in ForgetScan, and Keep uses it to tag the record when the record book hasn't already named it. Tests should check three things: the oldest pass is returned with its record id and slot, a box that only failed doesn't count, and another job's pass isn't treated as a repeat.